Keeping every reading in the journal costs the GUI thread too much. Each time the writer goes idle, the next row handed over wakes it, so steady readings keep waking another thread. The cost of journaling on the GUI thread should be small, while each row should still reach disk well within a quarter second.

Today hand() checks whether m_pending was empty and notifies m_wake if so. The writer takes the whole batch, writes it, and goes back to waiting on the condition. At a steady reading rate each row can find the writer idle, so nearly every row pays for a notify and a thread wakeup. Instead I want the writer to poll: wait_for with a 50 ms period, and wake early only when pending reaches 4096, on flush, or on stop. 50 ms still keeps each row on disk well within a quarter second. hand() then notifies only once, when the size hits exactly that threshold.

flush() has to wake the writer, or it would sit out the rest of the period, so I add m_flushing to the header. flush() sets it, notifies, waits, then clears it. A timeout with nothing pending must loop, not exit, unless stopping. I also move the batch clear outside the lock. A benchmark comparing GUI-thread CPU with and without the journal should pin down the gain.